On machines where the server shares the CPU with its clients, scripts and a desktop, starting one event loop per processor makes throughput worse. The loops mostly contend for the CPU and switch threads. Fewer loops should be started so each one batches more connections per wake and more requests are answered.

Right now ListenThread::Setup creates one EventLoop per processor, from std::clamp(platform::net::ProcessorCount(), 1, kMaxLoops), and all of them share the listening socket when listening_ is set. The comment above kMaxLoops justifies this as "one loop per processor". That assumes the server has the processors to itself, and often it doesn't. With the machine shared, each extra loop adds thread switches, and each loop wakes with fewer ready connections, so it batches less per wake.

I'll halve the processor count before clamping, giving one loop per two processors. This leaves the clamp's bounds alone. Integer division gives zero on a single processor, but the lower bound of 1 still guarantees at least one loop, and kMaxLoops still caps large machines. I considered tying the loop count to the workers_ limit, but that is a separate knob for a different job. The comment also needs rewriting to give the new rationale. A test should check that the loop count is 1 for one or two processors, half the count in between, and kMaxLoops on large machines.